Several source files each keep their own private list of numeric message-string IDs for the language resources, such as the application name, the file-error text, the "no type name" fallback, the partial-save notice and the missing-list-line warning. The same number is repeated under different names in different files; the application-name ID alone appears as both kAppNameId and kStringAppName. A renumbered or mistyped ID fails silently by showing the wrong text. I want every file to refer to these strings through one shared, named set of IDs, with the text users see left unchanged.

Right now this file declares five file-local constants in its anonymous namespace. They are kFileErrorId = 218, kAppNameId = 165, kNoTypeNameId = 166, kPartialSavedId = 330 and kNoListLineId = 344. It passes them to LoadLangString and FormatLangString in four places: ShowFileError, the default name in DefaultMemoryFileName, the partial-save notice in SaveMemoryList, and the report-template warning shown when a template has no list line. Other files repeat the same pattern, with 165 for the application name and 218 for the file error under more than one spelling. Nothing ties those copies to the resource table or to each other, so drift is never caught.

I want one shared header, resources/StringIds.h, that names every string ID once. Each file then includes it and writes StringId::AppName, StringId::FileError, StringId::NoTypeName, StringId::PartialSaved and StringId::NoListLine in place of its private constants. I could instead keep the numbers as plain ints and simply move them to a common place. But named enumerators in a single header make a misspelled or missing ID fail at compile time, which is the point of the change. Every file that defines its own copies should change together, or the duplicates survive elsewhere. The other files' constants, such as the read and write prefixes and the COM-port error, move to the same header.

I still need to check that LoadLangString and FormatLangString accept the new identifiers. Some helpers, like Tell in another file, take an int id and are called with enumerator values, so either there is a conversion or an overload, or those helpers need their parameter type changed. ReportMessage is called with StringId::ComPortError and needs the same check. The message boxes' icons, buttons and default answers stay as they are. Only the ID expression changes, plus some line rewrapping where the longer names push past the line width.

The main risk is a wrong number behind a name, which would swap one message for another with no compile error. A test should pin each enumerator to the value this file used: AppName 165, NoTypeName 166, FileError 218, PartialSaved 330, NoListLine 344. It should do the same for the values in the other files. Ideally it also checks that loading each one yields the same text as before. A behaviour test should confirm that the default memory file name still falls back to the "no type name" string when typeName is empty.